When no run was started ahead of time, the whole-manifest run hands the manifest to the command's stdin twice: once before the process starts and again afterwards. The manifest should be supplied exactly once on every path, so kubectl reads one copy.

Right now `runWhole` either takes a pre-started `StreamRun` from `streamAhead` or builds a fresh one. On the fresh path it calls `cmd.SetStdin(manifest)`, then `startRun`, and then falls through to the shared `run->cmd.SetStdin(manifest)` that both paths run. The fresh run therefore gets its stdin set a second time after it has already started. Depending on how `SetStdin` behaves on a running command, which I still need to check, that probably means a duplicated manifest or a replaced input. The ahead path only gets the single post-start call, which suggests that setting stdin after start is the supported way to feed it.

I will record whether the run came from `streamAhead`, create the fresh run if not, set stdin once through the shared call, and only then start the fresh run. This keeps one `SetStdin` per run. The ahead path stays as it is, and a fresh run still gets stdin before `startRun`. A failed `startRun` still returns early, before any echo wiring. A test should check that a fresh run receives exactly one copy of the manifest and that an ahead run behaves as before.